The datasheet package cover labels its data files by splitting strings such as "actuator range: …" at the colon. Those labels are hard-coded English rather than translated text, and the cover has to parse them back out. Also, the GUI's PDF datasheet command proceeds whenever the list has rows, even when no row was sized. The result can be an empty package replacing a useful file. Both problems should be fixed.

Right now VnValveListDlg::MakePackageInputs builds two display strings into inputs.dataFiles. One is "actuator range: " plus the settings' ActuatorFile. The other is "valve database(s): " followed by Database's file name and then each added_ database, joined with commas. The cover then splits each string at ": " to recover a label. That bakes untranslated English into data. I'd rather PackageInputs carry the facts themselves: an actuatorFile string and a valveFiles vector, with the settings' database first and then added_ in order. The cover can then join the names and use loaded strings for the labels. The CLI's WritePackage and the cover builder have to move to the same fields. The struct's dataFiles member and the kDataFiles text go away.

CmPdfDatasheets currently returns early only when there is no sizer or model_->Rows() is empty. A list whose rows all failed to size still reaches the save dialog. The CLI is gaining a RowsWithSheets check for the same case. The dialog should guard with CheckSheets() instead, which probably warns the user. I need to confirm it returns false when no row has a sheet.

Tests should cover several cases:
- The valve file order.
- The cover showing the actuator field.
- The valve field being omitted when there are no valve files.
- The PDF command refusing to run when no row was sized.